Each paged screen loads its pages from a layout file in its own way. The sign-in screen resolves the tall variant, checks both pages, logs a failure and sets itself as each page's MyViewController by hand. Other screens skip some of these steps: the home screen loads its layout without resolving the tall variant, and the loan screen never checks for a missing page. Every paged screen should get its layout pages the same way, with the tall variant, the controller wiring and failure logging always handled.

Today `WASignInViewController::viewDidLoad` resolves "WASignInViewPage" through `VWLayoutName::resolve` and loads it once with `kv::ui::LayoutLoader::loadNamed`. It takes objects 0 and 1 as page A and page B. If either is missing it logs the layout name and the loader's error and returns. Otherwise it calls `setMyViewController` on both pages before `addViewPages`. The square, loan and transfer screens each repeat some of this, and each differs in which steps it leaves out.

I want one protected template in `VWPanoViewController` that every paged screen uses. It casts the requested object to the page type, sets the screen as MyViewController, and on failure logs the layout name, the object index and the loader's error. Pages from one layout have to come from a single loading, not one load per page. So the controller remembers the last layout by the name it was asked for, and loads again only when the name changes or the last load failed. A per-screen helper such as the transfer screen's `loadForm` would fix only one screen and would still leave the wiring and the check to the caller.

In the sign-in screen this becomes two calls and the same early return before `addViewPages`. Its includes for Log, LayoutLoader and VWLayoutName can go. If page A is missing, page B is still requested and checked, so both failures get logged. Tests should pin down four things: both pages come from a single load, both have the screen as MyViewController, a missing or mistyped object returns null and logs its index, and the tall variant is resolved.